The event property dialog needs to set volume and mute for the selected events and template slots. The callback that computes each item's new extras today sees only the old extras, not the event as the dialog's other edits have left it. Extras that depend on the edited event therefore cannot be produced. Template editing and timeline editing should both support this.

Right now `TemplateCommands::EditSelected` runs `apply` on each selected slot and resets its start to 0. When `extras` is given, it then replaces `project.templateExtras[i]` with `extras(project.templateExtras[i])`. The callback only gets the old extras. Any extras change that has to match the event's new state, such as sound settings next to a changed file or other property, has nothing to look at. I'll widen the callback to take the slot as `apply` left it, plus the current extras, and pass `slot` at the call site. That slot is the already-edited, start-zeroed template. Capturing the event in the caller's lambda would not work, because the caller never sees each slot after `apply` runs. The header default `{}` stays, so callers that don't pass extras are unaffected. The header comment also needs updating.

`TimelineCommands::EditSelected` gets the same widening, and there I pass `events[i]`. Every existing caller that supplies an extras lambda has to adopt the new two-argument signature. A test should check that the callback receives the post-`apply` template with start 0. It should also check that unselected slots keep their extras.